The pinned regression tests for offset corners replay particular random runs, chosen by seed and index, and check them only exactly as they were drawn. One checks that a sound run's corners come out "written" with no faults. The other checks that a stretch ending the chain leaves no crossing behind its start corner. A fix that only holds near the origin or at one orientation would still pass. Each pinned run should also be checked when turned, and when moved far from the origin, and any failure message should say which placement failed.

Right now SoundCornersOfEarlierRunsAreWritten and AStretchEndingTheChainLeavesNoCrossingBehindTheStartCorner each rebuild their run the same way. They seed a Numbers, call RandomTrial up to and including the index, and then drive that one Trial. The first expects the outcome to start with "written" and expects no faults. The second raises ADD_FAILURE for each fault. Both look only at the run as drawn. The earlier test ComeToTheSameWhereverThePartLies suggests that placement should not matter, so the pinned cases should hold that too.

I'll lift the shared replay into a helper, TrialOf(seed, index). It keeps the current loop, including the `i <= index` bound, so index stays zero-based and means the same run as now. A second helper, Placements, takes a run and returns it with a label in three forms: "as drawn", turned by 37 about {0, 0}, and moved to {1000.25, -250} with no turn. It uses Placed, which probably takes a rotation and an offset; I should check its argument order before relying on that reading. The quarter offset is non-integer on purpose, so rounding gets some exercise. I'm choosing this over a loop inside each test, because the two tests would then drift apart. It is also less than a parameterised fixture needs for two small tables.

Each test then loops over its pinned pairs, and inside that over the placements. Every assertion message gains the `where` label next to seed and run, so a failure points at the exact form. The "as drawn" entry is the unchanged run, so the old coverage stays. A fresh Tally and fresh outcome and pictured strings are made for each placement, so nothing leaks between them. In the second test I can iterate directly over what drive returns, since faults isn't needed afterwards. The run tables stay as they are: {99, 624} for the first, and {7, 425} and {20261215, 231} for the second.

One risk is that turning a run by a non-right angle exposes floating-point differences, and those could break "written" or produce faults. That would be a real finding rather than a problem with the test, and the label will show it. Another is that Placed needs to keep whatever describe() reports in a meaningful state; I should check it copies the whole Trial. No other file should need to change unless Placed turns out to live only in a narrower scope than these tests, so that needs a quick look.